The pre-decode scan of MPEG audio only works on an open file handle with a known size, so bytes already in memory cannot be scanned the same way as a file. It also only gives a frame total and a truncated-tail flag. After the last frame it counts, it cannot say whether the rest is harmless trailing data (tags, padding, junk) or more audio after a break in the stream, so the decoder cannot report the two cases differently. A header in the stream whose frame length is unknown should also end the count cleanly.

Today ScanStream takes a FILE* and a file size and reads through TFileWindow, which seeks with SeekFile (_fseeki64 or fseeko) and refills a 64 KiB buffer with fread. It finds the first frame with FindFirstFrame. Then it hops from header to header, adding each frame's length, until a header fails to parse, belongs to another stream, or promises more bytes than the file holds. That is enough for a progress total and a truncated-tail flag. It says nothing about the bytes where the hop stopped, and the decoder needs that to tell an ID3v1 tag or zero padding apart from a stream that lost sync and then carries on.

The hop computes the length as FrameBytes or, failing that, FreeFormatBytes(first->FreeUnpadded). If the first frame was not free-format, FreeUnpadded is probably 0. A free-format header that still matches StreamHeaderMask would then get a length that means nothing, possibly 0, and the hop would stop advancing or land on garbage. I will move the length rule into one helper, FrameLength. It returns 0 for another stream's header, for a header that does not parse, and for a free-format header when the stream's unpadded length is unknown. The hop then breaks on 0 the same way it breaks on any other non-frame bytes, so every step moves forward by a whole frame.

For the input I want one abstraction instead of FILE*. TSourceWindow wraps a byte source and reads with ReadAt at an offset, so the seek step and SeekFile both go away. Size comes from the source, and At keeps its contract: nullptr when the bytes pass the end or the read comes back short. I could have kept the FILE* path and added a second memory path. But the decoder is already moving libmpg123 onto read and seek callbacks over the same source, and one window type keeps the scan and the decode reading the same bytes. Every place that calls SeekFile or builds TFileWindow still needs a look. The header's declarations change with it, and callers must pass a source instead of a file and size.

After the hop I record CountedFrames and AudioEnd (the offset where the hop stopped) and add MostFrames, because an Info header can understate the length. TrailingDataOnly is true only when the tail is not truncated and FrameFollows finds no audio after AudioEnd. FrameFollows walks byte by byte and only looks at positions starting with 0xFF. A header counts only when a second frame of its stream follows it, or when it ends exactly at the end of the source, which matches how FindFirstFrame decides on a first frame. If the header matches the first stream it uses that stream's free-format length. Otherwise it treats the header as a new stream with an unknown free length. That way a sample-rate change part-way counts as more audio and not as trailing junk, which fits the decode loop's new "sample rate changes" message.

Edge cases: a lone 0xFF inside an ID3v1 tag or APE footer must not count, and the need for a following frame guards against that. A frame that ends exactly at the end of the source is fine. The walk visits each byte of the tail once and reads through the 64 KiB window, but a candidate header whose next frame lies past the window makes At refill the window there, and the next byte then makes it refill again. A truncated tail forces TrailingDataOnly false whatever follows.

Tests should pin down several cases. Clean audio followed by an ID3v1 tag or zero padding gives TrailingDataOnly true and AudioEnd at the tag. A corrupt frame followed by valid frames gives false. A mid-stream sample-rate change gives false and a CountedFrames that stops at the change. A stream with a free-format header inside a fixed-bitrate stream ends the count cleanly. A cut inside the last frame still sets TruncatedTail. A file and the same bytes in memory give identical scans.